Today, every master-file reader and writer takes the path to use from a shared global, filePath, which each caller must set just before the call and sometimes restore afterwards. This is fragile and hides which file is being touched. Each call should name its own file, so no call can act on a path left over from an earlier one.

In the menu item register, readList and writeList assign busyoFile("menud.dat") to the global filePath before handing menudModosi or menudHozon to file_. departmentChosen does the same with mbun.dat before readTellingDamage. writeList also checks the global for emptiness. All of this depends on nothing else overwriting filePath between the assignment and the read. The masters code makes the cost clear. writeRootFile has to save and restore filePath, and loadOrDefaults puts it back after creating the defaults. Error messages such as readFailure also build their text from the global.

I'll give every reader and writer a path parameter (the PathReader and PathWriter shapes), rename them to readMenuItems, writeMenuItems, readMenuCategories and so on, and have file_.read, file_.write and readTellingDamage take the path. In writeList, a local path keeps the empty-department check and its message as they are. The other registers, DailyReportWindow and the masters tests move over to the same calling style. The round-trip test should write and read using an explicit path and still produce the same bytes.